The editor's main loop decides which steps run at each tick (input on every new tick, a frame every third tick, a present every second tick) inside its body. That timing cannot be tested, including across a wrap of the tick counter. The scheduling should be checkable on its own, with behaviour unchanged.

Today editor_run keeps three local ticks: last_input_tick, last_redraw_tick and last_present_tick. After each 5 ms sleep it compares get_ticks() against them. Input runs when the tick differs from last_input_tick. Redraw runs when the unsigned difference from last_redraw_tick is greater than 2, and present runs when the difference from last_present_tick is greater than 1. The decisions are tangled with the side effects, so a test would have to drive the whole loop. I'll move the three ticks into a small clock struct in the header. A function will take the clock and a tick, return a bitmask of due steps and update the clock. editor_run then only dispatches on the bits. I'll keep the unsigned-subtraction form, since it is what keeps the cadences correct across wraparound.

Tests should pin down several cases. The first call at tick 0 on a zeroed clock yields nothing. Repeated calls at the same tick yield nothing again. Tick 2 gives input and present but no redraw, and tick 3 then gives input and redraw but no present. Starting from a clock near UINT32_MAX and passing a small t after the wrap still fires.